The locked-shared-file test and the Link_Share test that checks the link after the display process is killed both carry the same block of assertions. Each opens the link, confirms it did not latch onto a shared display, pushes a picture, and checks that the picture reaches the controller whole. The locked-file test also sets up its own link, output recorder and fake master, which duplicates a fixture that already exists. This should be written once, so the two tests cannot drift apart and later changes to the check happen in one place.

Right now Locked_Shared_File derives from Shared_Display and declares its own Recording_Output, Fake_Master and Push2_USB. In the test body it marks the master as live and builds the link, then runs the open-and-frame check inline. Its TearDown resets the link before handing off to Shared_Display::TearDown. The Shared_Link fixture already owns the same trio, `out`, `master` and `link`, and resets the link the same way in its TearDown. So the locked-file test is rebuilding what that fixture gives. The Link_Share test has the same seven-line check word for word, apart from the failure message.

I plan to move the check into a protected member of Shared_Link and call it `expect_link_takes_the_controller`. Both tests will call it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper and the caller has to stop too. Locked_Shared_File will then derive from Shared_Link and drop its own members. Its TearDown will call Shared_Link::TearDown and close `held` afterwards. That drops the includes for Fake_App, Recording_Output, Shared_Display and link/push2_usb.

The test body still checks `link->is_custom()` before calling the helper, and `link` must exist at that point. That only works if Shared_Link builds the link with a live master before the test body runs, which I still need to confirm. The locked test also unplugs and re-adds the controller before opening, so I have to check that opening the link after that re-plug still works with the fixture's link. One failure message becomes the shared "taken for a shared display" instead of the Link_Share variant, which is acceptable. The header also needs <cstdint> and <vector> and the frame_checks qualifiers. The behaviour the check pins down stays the same: no "open: is_open: 1, shared_open: 0" debug line, and a full-display link_pixel frame arriving within FRAME_WAIT.